Reading a freshly written table for the first time makes the server emit a lot of WAL. With data checksums on, it logs nearly every full page whole, even though nothing on those pages was deleted or updated. The first full read after a load should write almost no WAL. A test should guard this so it does not come back.

RawPage's constructor sets pd_prune_xid to 1 in every page header. The server takes any valid xid there as a hint that the page may hold prunable tuples. So the first read tries to prune each full page, finds nothing to remove, and dirties the page anyway. With checksums on, that dirtying logs a full-page image, so a plain first scan writes WAL roughly the size of the table. The fix is to leave pd_prune_xid at 0, because these pages never had a delete or update. I should not try to pick some "harmless" xid instead, because any valid value invites the prune.

Changing the header bytes also changes the empty-page checksum, so the known answers in the checksum, writer and page-server tests need new values. The fresh-page header test needs 0 in that slot. In the visibility-map test I want to record the WAL LSN, count every row, and then require that the WAL written stays under a hundredth of pg_relation_size. That bound is loose enough for incidental records but catches whole-page logging.